Several places work out, byte by byte, which bytes of a rescued file's body fall inside its uncertain ranges, and each one carries its own copy of that clipping loop. The comparison of two readings of the same file and the cross-check that marks contradicted bytes both do it. Separately, the header plausibility check in the decision step decodes the size field by hand from raw bytes. I want the per-byte uncertainty mask to come from the file's findings in one place, and the size read the usual way. Results must not change.

Today `Widersprochen` builds a local lambda that turns a `TGeretteteDatei`'s `befund.unsichereBereiche` into a `std::vector<bool>` sized to its `rumpf`, clipping each range to `[0, size)`. It calls it once for a and once for b. `GleicherInhalt` does the same work inline, looping over both files and writing into one vector of length n. The two copies differ only in small details, such as the `std::min<int>` cast and how the length is supplied. That invites them to drift. The mask is a property of the findings themselves, so I'm giving `TDateiBefund` a const method that takes the body length and returns the mask. `UnsichereBytes` and `KopfByteUnsicher` already sit on that struct.

The method sizes the vector as `std::max(pv_bytes, 0)`, so a negative length gives an empty mask and never a huge allocation. Each range is clipped from `max(von, 0)` to `min(bis, pv_bytes)`. That matches both existing loops, so ranges that start before zero or run past the body's end behave as before, and empty or inverted ranges still mark nothing. In `Widersprochen` I pass `a.rumpf.size()` and `b.rumpf.size()` separately, which keeps each mask at its own file's length. `GleicherInhalt` used to fill one shared vector. There I build a's and b's masks at n and OR them together. This gives the same set as before because both were clipped to n. That caller needs its update in the same step.

In `Entscheide`, the check that distrusts a patched-together header reads the size as `kopf.bytes[OffsetGroesse + 1] << 8 | kopf.bytes[OffsetGroesse]`. That duplicates what `Groesse` presumably does for a header array, though I still need to confirm it decodes the same little-endian field. To call `Groesse(pv_datei.kopf)`, the header has to be in `pv_datei.kopf` before the check. So I move the `std::copy` ahead of it. The copy doesn't depend on `kopf.gut`, so doing it earlier changes nothing else. Only `kopf.gut` is adjusted afterwards and then written to `kopfBericht`. I also hold `gemesseneGroesse` in a local `laenge` so the condition reads clearly. The condition itself stays as it was: `laenge >= 0`, some unsicher byte present, and a difference greater than `laenge / GroesseNahe`.

I'm not changing how uncertain ranges are built, only how they're expanded. `Bereiche(unsicher)` still turns the mask back into ranges in `Widersprochen`. Other callers that might hand-roll the same loop are worth a search, but I won't assume any exist.

Tests should cover the mask directly. That means ranges partly below zero, ranges past the end, overlapping ranges, and `pv_bytes` of zero or less. `GleicherInhalt` should still ignore bytes that are uncertain in either file. `Widersprochen` should still mark only differing bytes where b is sure, and handle bodies of different lengths. `Entscheide` should still reject a merged, unclean header whose size field is far from the measured body length, and keep one whose size is close.